Right now the program's entry point does nothing: it returns 0 straight away, so the executable never starts the game. We want a real launcher. It should read command-line options, with --help and --version. It should honour the user's orvane.ini for the game and CD folders, and --game-dir and --cd-dir should override those. It should refuse to run when the game folder is missing. It should be able to run either in a window or headless from a scripted events file. Exit codes should tell apart a usage error from a failed start.

Today main is a stub that returns 0. The pieces needed to run the game now exist elsewhere: option parsing, the config reader, folder resolution, the Engine with Start and FormDestroy, and two platform backends. Nothing connects them, so I am writing the entry point that does. The order matters. I parse options first and print the error plus a hint to try --help, exiting with the usage code. Help and version return 0 before any file is touched. Next I read the config file, either the one given with the option or the XDG default. A missing file is fine because ReadConfigFile just reports not found. I resolve the folders against the current directory and the XDG data folder. I check gameDir before building any platform so the user gets a clear "does not exist" message rather than a cascade of failed script loads.

I keep the exit codes separate. Code 2 covers bad arguments and a bad events file. Code 1 covers a missing game folder, a failed Engine::Start, or a headless run that did not succeed. I keep a raw pointer to the HeadlessPlatform so I can ask succeeded() after Run, while the platform is owned through a unique_ptr<Platform>. That avoids a separate code path for each backend.

FormDestroy has to run even when Start fails, because Start may already have created surfaces. FormDestroy guards its trigger saving on startupCompleted, so calling it early should be harmless. I pass getenv through a lambda so the config helpers stay testable with a fake environment, which the config tests already use. The launcher itself is thin. Tests belong to the helpers, though an integration check of the exit codes would be worth adding.